The break-test run cannot do proof tests today. An operator needs to load a fiber to a chosen proof level at a chosen rate and, when asked, pull any fiber that survives on to break. The recorded rows should show which ones were proof-survivor pulls, so the batch statistics can keep them out of the strength groups and report proof results separately, in the statistics window and in the PDF report.

BreakRun already owns a StaticRun, built in its constructor from the same params, fiber, link, load cell, motion, run, sound and operator objects. It has no way to drive a proof test. When reportBreak writes a row, the comment field is filled only when the debug mode's simulated-break key faked the break. Every other row goes out with whatever comment the fields already carry. So a survivor's pull to break looks like an ordinary break, and nothing downstream can tell it apart.

I'll give BreakRun a ProofRun member, built next to the static one, and a RunProof entry point. RunProof clears m_fiberLoaded, runs the proof against *this, the results object and the clock, then sets m_fiberLoaded again if the proof left the fiber under load. That keeps the later loaded-fiber handling correct after a survivor. For the comment I'll add a public RowComment string that the caller sets before the pull. reportBreak writes it into CommentField when it is not empty. The simulated-break comment still wins, and the existing fields.size() > CommentField bound still applies to both. I use a plain string rather than a flag so the proof code decides the wording.

The statistics side has to match. The batch statistics skip rows whose comment marks a proof row and compute proof figures of their own. The statistics window and the report print those figures, and the report can take extra pages. Tests should pin three things. A set RowComment ends up in the row. A simulated break still overrides it. m_fiberLoaded comes out true when the proof leaves the fiber loaded.